The CLI's mirror progress output is a percentage line on stderr, and it does not tell the user how much data moved or how long the copy took. After a mirror, the user should get a final summary line giving the amount written in MB and the time taken. The window log should also be able to carry other lines before the version line, because the demo now writes its own lines there first. The CLI tests should check for this.

Today the upgrade test checks that mirror's stderr contains "progress: 100%". The demo test reads only the first line of quillmar.log and expects it to begin with "Quillmar version 2.4, built on ". Both assumptions stop holding. The mirror is meant to end with a summary line on stderr that starts "wrote N MB in ". The demo probably writes its own lines into the log before the window logs its version. I am replacing the progress-percentage check with one that looks for "\nwrote 25 MB in ". The leading newline makes sure the summary starts its own line. I leave the elapsed time unchecked because it varies between runs. The 25 MB comes from the demo disk: 40,000 plus 10,242 blocks. I will note that in a comment so the number is not magic, but the size arithmetic and rounding in the mirror code still need checking against the figure.

For the log I read every line and pass if any line starts with the version prefix. I choose this over pinning the version to a fixed line index, because the number of demo lines that come first may change. The check still proves the version line is written, which is what matters, without tying the test to the order of log lines. Whether the old "progress: 100%" output goes away depends on the mirror code itself, so I do not assert its absence.